The context viewer forgets its state whenever its window is closed, because closing unloads (destroys) the window. Reopening it during the same run should bring back the previous state rather than starting fresh, so users don't lose their place.

Forms tracks the program's windows through QPointer members such as m_contexte and m_affContexte. A window is loaded on demand, shown modeless, and destroyed when it closes. Whatever the context viewer keeps lives inside the window object, so it dies on close, and the next load starts from nothing. The fix is to move that state out of the window into something whose lifetime is the run. Forms is already a single object that lasts that long and hands out windows, so I give it a ViewerState member and a viewerState() accessor that returns a mutable reference. I considered static or global storage, or keeping the window hidden instead of unloading it. Both break the existing load/unload model, and the first also adds hidden global state.

Other code has to change too. ViewerState needs its own header under viewer/. The viewer window probably has to take a reference to this object and read and write through it, instead of using its own members. I still need to check that the window never outlives Forms, so the reference stays valid. A test should open the viewer, change its state, close it, reopen it, and confirm the state comes back.